The package commands decide which IDE to act on with their own copy of the rules that env and env-path already use for --architecture and --platform. The package commands should share those rules so the two cannot drift apart, while keeping their own wording when no installed IDE runs on the chosen platform.

Today choose_ide_architectures applies three rules in order. The IDE that --architecture names wins, and it is an error if that IDE is missing. Otherwise the installed IDE whose ide_platform matches --platform wins, with a fixed "does not map to a valid IDE architecture" error if none does. Otherwise every installed IDE is used. On the package side, package_ide_architecture repeats the platform loop with its own "does not support … design-time packages" message. It also hands the other cases to choose_ide_architecture, which repeats the --architecture check and requires exactly one installed IDE. Both paths give --architecture priority over --platform, so the behaviour is the same; only the code is duplicated.

Only the platform error's wording differs between the two, and that wording needs the platform's name. I will let callers pass a plain function pointer from Platform to message. Its default keeps the env message, so env callers stay as they are. A plain pointer is enough because nothing needs to be captured. Returning a distinct error kind for callers to reword would be heavier. package_ide_architecture then rejects any result that is not a single IDE, which can only happen when neither option is given. After that, choose_ide_architecture and its declaration can go, though any other callers still need a check. Tests should pin down that each command keeps its own platform message. They should also cover the "IDE architecture must be specified" error when no options are given and two IDEs are installed, and that --architecture still wins when both options are given.